The period dialog for this expected-load report sometimes shows the intervals and single-customer boxes, which this report never reads. They appear whenever an earlier report left them switched on. The report should always show only its own boxes, whatever the dialog showed last.

In AskForPeriod I fill `p`, which is probably the remembered period stored in the report state. I set the prompt, dates, number of days, and the before/after, residual, losses and sort flags on every run. ShowIntervals and ShowSingleCustdata are never assigned, so they keep whatever the previous caller left. I could reset the whole period to its defaults first, but that might drop remembered values other reports depend on. Setting the two missing flags to false explicitly matches how the other flags are handled, and a comment will say why.

I am also moving the long expected-load prompt into one shared constant next to ReportPeriod. That lets the program-window list open the dialog with that prompt and check that such long text fits. The test should preset intervals to the opposite of what each report should show, residual and single-customer data to true, with a stale prompt, cancel the dialog, and then check the shown period's prompt and flags for each period report.